The test render stands in for an Ardour export, but it does not model Ardour's pre-roll. Ardour plays tracks at timeline positions before 0, and those tracks hold nothing there. The exported file starts at 0, so that silence is never in it. The reference render should match this. Tracks should give no level before 0, and each stream should begin at the timeline's 0. Without that, the paired-loudness comparison includes silence that no real export contains.

Right now `levelOf` in the `Render` host returns a level for any position while `playing` is set, including negative ones. When the cycle is playing, the block's `inst` and `vocals[k]` buffers go straight into `record`. If the host starts at a negative position, the recorded streams therefore hold pre-roll audio that an export would never write. The fix is to treat the timeline before 0 as empty. `levelOf` should return -1000 when `at < 0`. Before recording, the leading part of each buffer that lies before 0 should be dropped.

That leading count is `-position` clamped to between 0 and `block`. When the whole block is before zero, the entire buffer is erased and an empty stream gets recorded. The erase amount should be capped at the buffer's size in case a buffer is shorter. The instrument buffer has to be trimmed once, and each vocal buffer once before its own `record`. I still need to check that `record` copes with empty buffers. The position advance and the `positionStands` case stay as they are. A test should pin down that a render starting at a negative position measures the same as one starting at 0, both for a block that straddles 0 and for one entirely before it.